The command-line encode and decode paths read the whole input into memory before coding it. I want input coded in pieces as it streams through. Hex decoding, like the other decoders, cannot do this today, because a digit left over at the end of one piece is lost instead of pairing with the first digit of the next piece.

Right now the public hex_decode(text, out, strict) keeps its waiting digit in a local `high`, which starts at -1 each call. Any digit still waiting in `high` when that call ends is lost to the next call. That works for one whole input, but a streaming decoder that feeds pieces needs the pending digit to survive between calls. The sextet codecs are getting a decode_state for the same reason, and escape_decode now reports how much it consumed.

I'm moving the body into detail::hex_decode, which takes `int& high` from the caller. The public overload keeps its signature and just passes a fresh -1, so existing callers behave the same. A plain int is enough state, since a hex pair has only one digit to carry, so a struct like decode_state is more than it needs. The fast path that takes pairs whole must still run only when no digit waits, which the loop already checks. Tests should split an odd-length piece and check that the digit pairs across calls. They should also check that feeding the input in pieces gives the same bytes as decoding it whole.